Creating a function through Module::make always copies the whole module dictionary just to evaluate parameter defaults. This happens even when the function has no defaults or only literal ones. Function creation should skip that copy unless a default expression actually needs the namespace, so module setup gets cheaper.

Module::make currently copies globals_ with PyDict_Copy and sets __builtins__ in the copy on every call. It then hands the copy to eval_defaults. For a module with many names and many functions, that is a full dictionary copy per function, and most of those copies are probably never read. The copy exists so that evaluating defaults leaves no __builtins__ entry in the module itself, and that reason still holds.

The header declares an eval_defaults overload that takes a std::function<py::object()> and builds the namespace only if an expression needs one. I'll pass it a lambda that makes the same copy with __builtins__ set. I'm keeping the copy rather than writing __builtins__ into globals_, so the module namespace stays clean. Tests should pin down three things. Defaults still see module names and builtins. No __builtins__ key appears in the module afterwards. Functions with only literal defaults, or none, get the same defaults tuple as before.